Lowercasing of ASCII letters is written out by hand in several places: the directory listing, the name sorting, and the suffix check. The rule that `endet_mit` wants its suffix in small letters is easy to get wrong. Suffix matching should ignore letter case on both sides, the case folding should live in one place, and the format detection in `pruefe` and `zeige` should share one answer.

Right now `verzeichnis_lesen` in the POSIX file system copies the pattern's suffix, lowercases it by hand, and passes that copy to `endet_mit`. It has to, because `endet_mit` only folds the file name, and its comment asks callers to give the suffix in small letters already. `listen_namen` has its own `klein` lambda for sorting. I am putting one `klein` (per char and per string) into the data-names header. Then `endet_mit` folds both sides, and `verzeichnis_lesen` can pass `endung` straight through and drop its copy. I also swap the include order so the headers are sorted. Only ASCII 'A' to 'Z' are folded. Every other byte stays as it is, which matches what the scattered code did before.

In the same way, `pruefe` and `zeige` each compute plausibility for 1.00 versus 1.01. I am moving that logic into `Formatbefund::altformat`. `pruefe` will print `altformat->version` instead of fixed strings, so someone still needs to check that `version` holds "1.00" and "1.01-1.70". Tests should cover mixed-case suffixes such as "*.LTR" against "x.ltr", and a name shorter than the suffix.